On the desktop, every yield between animation frames starts the pause schedule afresh, so the time spent painting and handling events in each frame is added to that frame's pause. Animations such as the gamble ball therefore run slower than their frame pauses say. Frames should keep their schedule across the events handled between them. A frame should start anew only when something in between paused on its own schedule, or a timer tick or message box restarted it. A negative pause should also never pull a due time back.

Today QtPlatform::Yield calls schedule_.Restart() and then redraws and processes pending events. PauseSchedule::Due(now, ms) counts a pause from the last due time unless a restart came in between. So after any yield, the next frame's pause counts from "now" and not from the frame's due time. A frame due at 10 ms and asked again at 14 ms for 10 ms ends at 24 instead of 20, and that drift builds up over every frame of the ball.

I don't want to drop the restart from Yield, because other callers rely on a fresh start after a yield. What I want is a second kind of yield, used between frames, that takes a hold of the schedule before handling events and resumes it afterwards. The resume can't simply put the old state back. If an event handler paused, it had a schedule of its own and should count from when it was asked (asked at 11 for 5 gives 16). If a timer ticked or a message box showed, something restarted the schedule. In both cases the next frame must start anew (14 + 10 = 24). Only when nothing paused or restarted do the frames go on from their last due time (20). The gamble ball's frames then have to call the frame yield, and the fake platform probably needs to count those yields separately.

The tests should pin those three outcomes in one table-driven test. I also want one more case in the existing table: a negative pause asked at 4 after a frame due at 10 still ends at 10, so a negative pause counts as no pause at all. The new test stores a callback per case, so the file needs <functional>.